Parsing an untrusted .xls workbook happens in a child process that today is the whole client executable restarted with an internal argument. Every program that reads .xls, including the benchmark, has to hand its arguments to the reader entry point first, and each child pays the start-up cost of the full client. I want the reader to be a small program of its own, installed beside the client and started instead. I also want processor and wall-time limits fine enough that a small crafted file that makes the parser spin is given up on within about a second.

Right now the parent execs /proc/self/exe with kReaderChildArgument, and main() in each program (the client and the bench) calls RunReaderChild before anything else. The header comment says exactly that, and the processor limit travels in seconds. I'll add kReaderProgramName here ("pellora-xls-reader") and reword the comment: the reader is its own program whose main hands its arguments to RunReaderChild. The argument documentation changes from processor seconds to milliseconds, because ChildLimits now holds cpuMilliseconds and wallMilliseconds, and LimitsForFile derives them from the file size, starting from 300 ms. A whole-second rlimit cannot express that. Keeping RunReaderChild as the entry point, rather than folding it into the new main, lets test programs still pass extraTasks and serve as the child themselves. That matters because ReadInChild now takes an explicit program path. ReaderProgramPath resolves the name beside the running executable.

Edge cases: the reader binary may be missing or not executable. ReadInChild should then report Corrupt instead of trying to fork. RunReaderChild has to parse milliseconds and set RLIMIT_CPU sensibly, which probably means rounding up to whole seconds, with finer timing enforced by the parent's wall deadline. That implementation still needs a look. The bench's main drops its RunReaderChild call, and the build must produce and install the reader program. Tests should pin down LimitsForFile (300 ms floor, 120 s cap, wall = 2×cpu + 5 s) and the missing-program Corrupt path.